When one station edits an irrigation entry, saving writes the whole row back. Any field another station changed while the dialog was open is silently overwritten. Just opening and confirming a row, with only the time stamp refreshed, still counts as an edit. Entries spread over several selected enclosures can also still reach an enclosure that another station deleted after it was selected. Saving an edited row should write only the fields the user actually changed. A deleted enclosure should never receive an entry, and the user should be told why the save was refused.

Today, when `isNew_` is false, `IrrigationDialog::save` calls `saveIrrigation` with no target. That goes straight to `data::saveChange` with a `RowValues` holding every field the dialog shows: cultivo, superficie, the entry values and the hora. Whatever is in the dialog replaces the stored row. If another station changed the same record in the meantime, its work is lost. The dialog also keeps no copy of the record as it was loaded, so it cannot tell which fields the user touched.

The fix I want is a shared helper, `saveChangedFields`. It compares each value against the record as the dialog loaded it and writes only the differences, re-reading the row under the lock so the other fields keep what other stations stored. The comparison has to happen in the table's own encoding. Both the new value and the loaded value go through `putField` on the loaded record before comparing, so a figure shown to its field's decimals, or a blank number shown as zero, is not treated as a change. The hora is a stamp the dialog always refreshes. If it is the only field that differs, nothing is written and the save still counts as successful, so I pass `R::Hora.name` as the stamp. This beats a field-by-field compare inside the dialog because the enclosure, treatment, harvest and fertilisation saves need the same behaviour and can share one path.

For this file, the change constructor has to capture `c.record()` into a `loaded_` member, guarded by `!c.eof()`. `saveIrrigation` gains a `loaded` parameter that it forwards on the change path. The new-row paths keep calling `data::saveNew`. If `loaded` is empty, the helper falls back to the current record, so callers without a snapshot still behave sensibly. `loaded_` needs declaring in the header, and the new-entry call needs the extra argument or a default, so I have to check that the header gives `loaded` a default.

The second problem is deleted enclosures. `saveIrrigationEntry` already skips eof and deleted rows in its own loop. The dialog constructor's loop only checks `eof()`, so a deleted enclosure can still appear as a target. Both should use `entry::readSelected`, which will now skip deleted rows as well as eof. The constructor loses its `ComeBack` scope in the process. I need to look at whether `readSelected` returns the enclosures cursor to where it was, because the dialog relies on that position afterwards.

Reading is not enough, because a row can be deleted between reading and locking. After each enclosure lock succeeds, I check `enclosures.deleted()`. If it is set, I stop with `entry::kDeletedMeanwhile` and refuse the whole entry rather than saving a partial set. Dropping the enclosure silently would change how the shares split without the user knowing. The treatment and shared entry writers get the same check, so every section behaves alike.

Tests should pin down several cases. Editing one field while another station changed a different field keeps both changes. Confirming with only the hora changed writes nothing and returns true. A value that differs only in formatting, such as trailing decimals or a blank number shown as zero, is not counted as a change. A selection containing a deleted enclosure leaves it out of the targets. An enclosure deleted just before its lock makes the save refuse with the "deleted meanwhile" message and write no rows.